When TextToInteger rejects a text, its error still reads "'<text>' is not a valid integer value", in English. The logbook's users should see it in German instead: "'<text>' ist keine ganze Zahl". The fuzz check, the unit test and the header comment must expect that same wording.

Today TextToInteger throws Error with "'<text>' is not a valid integer value" for every text outside its rule. The header comment promises that wording, the unit test in AcceptsDecimalAndHexadecimalTexts compares against it, and this fuzz target does too. In its catch branch it builds the expected message and compares it with error.what() using strcmp, so a NUL byte in the text ends the comparison there. Once the thrown text becomes "'<text>' ist keine ganze Zahl", all three places have to move with it. Otherwise the fuzzer reports "wrong message" on every rejected input without a NUL byte.

I only swap the message in the fuzzer, in its header comment, in the header and in the test. The fuzzer's logic stays the same: the strcmp comparison, the "threw for a well-formed text" check, and the grammar it encodes. The fuzzer should keep showing that any malformed text, including one with an embedded NUL, gets exactly the German message up to the C string's end. Other places that may still quote the English text need a look, for example TryTextToInteger's callers or the docs.